When edits are saved to a Windows-1252 page, the new texts can contain high bytes that, placed in the saved page, make it read as UTF-8 the next time it opens. Even the fallback that keeps single high bytes out of the entity rows does not prevent this. Saved new texts should never turn a Windows-1252 page into a UTF-8 one when it is reopened.

The cure I want is one more, final fallback table set. It writes every high byte from 0x80 to 0xFF either through an existing entity row or as a numeric reference to its Windows-1252 character. Building that reference needs the mapping from a byte to its character. Today that mapping lives here, as Windows1252Char and Windows1252Byte over the file-local kWindows1252High table. I could have the entity-table code call into this file, but the mapping belongs with the encoding tables. So I am moving the table and both functions into core/encoding beside Windows1252KeepingHighBytes, and moving their declarations into that header. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep mapping to the C1 control of the same number, so their references still round-trip. Callers in this file, and anywhere else, probably need to see core/encoding.h now; that still needs a check.

Only new texts are covered. The page's own bytes may still hold UTF-8 that no longer sits beside a non-UTF-8 byte, and then the page can read as UTF-8 anyway. The fuzz check should therefore demand that the page stay Windows-1252 only when some written text held a high byte. It should also still confirm that the page reopens and renders to exactly the saved bytes.